The header exposes a per-script room table, kRoomBelowHome, indexed in kAll's order, alongside the RoomBelowHome lookup. Callers should not depend on that ordering or a parallel array. Only the lookup by script should stay public, so the table's layout can change freely.

Right now the header declares two things: the extern array kRoomBelowHome, which holds one room value per script in kAll's order, and RoomBelowHome, which returns a script's room or 0 for any script outside kAll. The definition file initialises kRoomBelowHome by copying kRooms, and RoomBelowHome reads from that copy. So the array is a redundant public alias. It ties callers to index positions in kAll when a lookup by pointer already exists.

I'll drop the extern declaration and its definition, and have RoomBelowHome read kRooms directly. The behaviour stays the same: the same loop over kAll, and 0 for unknown scripts. The two header comments become one on the function, which keeps the explanation of how folders are counted. Any code that still indexes kRoomBelowHome needs a look and should move to RoomBelowHome. A test should check that each script in kAll gets its kRooms entry back and that a script outside kAll gets 0.